Downloads from a relay link in a browser can't be resumed or seeked. When a browser asks for part of a file with a standard HTTP Range header, the service has no way to honour that request. The response should be the right slice with an HTTP-correct Content-Range header, a proper "unsatisfiable" answer when the range makes no sense, and the whole file for anything it doesn't understand.

The file already has parseRangeStart and parseContentRangeStart. It also has formatContentRange, which writes "bytes N-S/S": the total size goes where HTTP expects the last index, because our peers only read N. That format suits peers and is wrong for browsers, so I won't bend it. Browsers send "bytes=A-B", "bytes=A-" or the suffix form "bytes=-N", and expect back "bytes first-last/size" with last inclusive. So I'm adding a separate parser that returns three outcomes plus a matching formatter. The three outcomes are Satisfiable, Unsatisfiable and Ignored. Ignored keeps multi-range requests, other units and bad digits on the normal full-body path.

Edge cases need care. An end past the resource is clamped to size-1. A suffix longer than the resource means the whole resource. A zero suffix or an empty resource is unsatisfiable. So is a start at or past size, and so is an end before the start. After reading the optional end digits I need pos to equal the header length, so any trailing junk means Ignored. Tests should pin down each of these cases, plus "bytes=5-" on a 10-byte resource giving [5,9]. The caller in the HTTP handler still has to send 206 or 416 and set the file offset and length; that part needs a look.